Two simulation runs can write into the same working folder at the same time, from the GUI or from the command-line tool, and their frames get mixed. A run into a folder another run is using should be refused with a clear message before it changes anything.

In MainWindow::run today, checkRunGrid validates the grid and beginRun starts the run straight away. Nothing stops a second run, from another window or another process, from writing into the same env.workingFolder, so two runs' frames interleave. I take a core::FolderLock on the working folder right after checkRunGrid and before beginRun. It is a scoped object, so the folder stays held until run() returns, and that also covers the chain of an automatic run that follows from this one. If another run holds the folder, constructing the lock probably throws. That happens before beginRun, so RunNumber and AutoRunFlag stay unchanged and no files are written. I still need to check how the error handler shows that message. The command-line tool needs the same lock in the same place, after checkRunGrid.

The test holds a FolderLock on the folder and clicks Run. It pins the exact message "Another run is writing into the folder ..." and checks that AutoRunFlag is false, RunNumber is still 0 and the folder has no files. After the lock is released, a second click runs normally and writes Buffer_Ca2.txt.